While a document plays, the instrument diagram only shows the notes of the track that was current when playback began. If I switch to another track during playback, its diagram stays blank until the next play. I want the diagram to follow the current track during playback, showing that track's sounding notes right away when I switch. Auditions outside playback should still show on the current track.

Right now the playback signals instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff carry only the document and the note data, not which track the note belongs to. The instrument pane therefore remembers playedTrack_ at playBegin and uses showsNotes() to drop note-ons whenever another track is current. That is the cause: notes of any track other than the starting one are never received, so switching mid-play has nothing to show. The fix is for the controller to send the track number with each notice. The wiring in showInstrumentNotes must then take the extra int and pass it on as pane->noteOn(track, a, b), and likewise for noteOnSet and noteOff. The controller's emit sites still need a look to make sure they pass the right track.

In the pane, I could keep the single list and clear it on every track switch. But then the notes already sounding on the newly selected track would be lost. So instead the pane keeps one SoundingList per track while playing, sized from trackCount() at playBegin. It paints the current track's list, and it repaints only when a notice is for the current track. Auditions keep going to sounding_, and only for the current track. There is one edge case: if a track is added or removed mid-play, the playback's track numbers no longer match the score's, so the per-track lists are dropped. Tests should pin down that notes follow a track switch, that notes stay empty after a track-count change, and that playEnd clears everything.